Writing the look list currently puts every satellite row into the main window's satellite fields and recalculates the window for each row. I want the rows calculated without being shown one by one. Afterwards, the window, including the azimuth and elevation captions, should be left exactly as showing every row would have left it.

Right now `Calculate` decides the two result captions inline. It sets the azimuth caption when `out.AzimuthReached()`. It sets the elevation caption when the calculation is complete, or in the failure branch when `out.ElevationReached()`. A failure before a quantity leaves that caption unchanged. The row pass that replaces per-row `Calculate` calls in `Output1` has to reproduce this at the end, using only the last stage reached and the adjusted flags. So the caption rule has to be callable from outside `Calculate`, without a full calculation result.

I'm moving the rule into a member `ShowResultCaptions(reached, azimuthAdjusted, elevationAdjusted)` that `Calculate` calls once, before its completeness check. It compares `CalculationStage` values: the azimuth caption is set from `FailedBeforeElevation` upward, and the elevation caption from `FailedBeforeRange` upward. This only matches the old rule if the enum is ordered by progress with the complete stage after `FailedBeforeRange`, so I need to check that. The header also needs a forward declaration of the enum. A test should pin down four cases: a failure before azimuth leaves both captions alone, a failure before elevation changes only the azimuth caption, and both a failure before range and a complete run change both captions.